Several source lines in the clipboard code and its tests run past the project's column limit. Examples are the "OEM text added" case in the PutClipboardData test table and long conditions, comments and signatures elsewhere. The formatter flags them, and they read poorly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the PutClipboardDataTest case table, the "OEM text added" entry puts its name, the none setup, kClipboardOemText, false, true, the expected {kClipboardDib, kClipboardOemText} and text all on one line, which overruns the width. I'll break that one aggregate so each field sits on its own line, the way the formatter lays it out. Every field keeps its value and its order, so the case still expects DIB to survive next to the added OEM text. Lines in the table that already fit stay as they are.

The same overflow shows up in the fake clipboard, the ClipboardTextInUtf8 helper, the WriteElementText declaration and the zone drag tests. Those get the same kind of wrap. The zone drag table of expected renders reads better as one row per case, so I'll fence it with clang-format off/on rather than let it explode. No test needs to change. The existing suite passing unchanged is the check that nothing moved semantically.